The local HTTP server used by the tests exposes more than the tests need. Its public interface includes hooks that only its own server thread calls. It also carries convenience builders for canned responses and a parsed request type with header lookup, and few tests, if any, rely on them. All of this makes the helper harder to read and easy to misuse from a test. I want a smaller helper: tests describe a response plainly by its fields and read back the raw request heads in order of arrival. Serving by target, the 404 for unknown targets and per-target counts keep working.

Today the server keeps a Request type holding the target and head, with a Header lookup that scans the head line by line. Response has static Status, Cut and Silent builders. A free Answer function in the source file parses the request head and then calls two public members, ResponseFor and Record, on the server's thread. Those members exist only so that the free function can reach the private map and list. Every test can see them and could call them from the wrong thread.

I am making Answer a private member that takes the socket and the received buffer. I forward-declare QTcpSocket so the header does not pull in the network headers. Answer then records the target and head and looks up the response under one lock, instead of calling two separate members. An unknown target gets status 404 with the body "Not Found". The stored requests become plain target/head pairs. Heads() returns just the heads, and CountFor keeps counting by target. I am dropping the builders and using designated initializers instead, such as {.body = body} in the convenience Serve overload. body and cut_after get empty default initializers, probably so that designated initializers that leave fields out do not draw missing-initializer warnings. Field order matters here: status, body, cut_after, never_answer. The reason phrase becomes a fixed "Status" for every code, which an HTTP client should ignore. A cut still announces the full Content-Length and sends only cut_after bytes.

Any test that uses Response::Cut, Silent or Status, or Request::Header, has to be rewritten. Cut and Silent become field initializers. A header check becomes a search in the head bytes. The tests should confirm that a broken transfer still breaks after the given byte count and that a silent response never answers. They should also confirm that unknown targets still get 404, that Heads() keeps arrival order, and that CountFor still counts per target.